Several ReelrecordProgram tests each build the same "unfiltered deck" sound file by hand. Each one sets up deck_settings with an 8000 Hz sound rate and both band cuts off, records the tape and writes a 16-bit WAV. That is four lines of settings plus a write_sound call, copied into every test, with the rate typed twice and kept in step with the tape only by eye. I want these tests to say in one line that they write the tape's own square wave as a WAV. That way the intent is plain and the rate cannot drift from the tape's.

Three tests set up the same thing today: WritesTheNewLayoutAndTheSummary, StatsGiveEveryBinOfPulseLengthsItsBar and GivesTheLengthReelinfoGives. Each one declares decode::deck::deck_settings d and sets sound_rate to 8000, low_cut_hz to 0 and high_cut_hz to 0. It then calls write_sound with decode::deck::record(t, d), passes 8000 again as the file rate, and uses SF_FORMAT_WAV | SF_FORMAT_PCM_16. What each test actually means is "write this tape unchanged". The repeated block hides that, and the literal 8000 appears twice per test. Nothing ties it to the tape's own rate except that whoever wrote the test made them match.

I'll add a small helper next to write_sound that takes a path and a decode::deck::tape. It builds the settings with sound_rate taken from t.rate and both cuts set to 0. It records the tape and writes it at static_cast<int>(t.rate) as a 16-bit PCM WAV. Taking the rate from the tape means the sound rate and the file rate come from one source. They also follow the tape if a test ever builds one at a different rate. I considered giving the helper a rate parameter, but that keeps the duplication the helper is meant to remove. Passing a deck_settings in gains nothing either, since every caller wants the band left alone. A comment on the helper will say it is a deck that does not filter, so the zero cuts read as deliberate.

The main edge is the rate. The three tests set sound_rate to 8000 today. After this they take whatever t.rate is, so I need to confirm each test builds its tape at 8000. Otherwise the expected file sizes and stats would shift; GivesTheLengthReelinfoGives, for instance, checks the .tap size is 4u + 126u. The tape setup for those tests sits above the hunks I'm touching, so I should read it rather than assume. t.rate might not be an int, so the cast stays for write_sound's int parameter. The cast is harmless as long as rates are whole numbers.

Only this file changes for the refactor. The helper has to sit after write_sound so it can call it. Tests that use filtering decks or other sample formats keep calling write_sound directly, since their settings really differ.

No new test is needed; this is a test-code cleanup. The guard is that the three tests pass unchanged. The same exit codes, summaries, stats bars and file sizes show the helper yields the same WAV bytes as the inline code, as long as the tapes are at 8000 Hz.